When the Changes review lists what changed since the last review, a permission that was turned off is only marked, not listed. So the Changes count, the sidebar's attention badge and the rows on the page can disagree. A turned-off grant should appear in the list, shown as "Turned off", so the user sees it before accepting it. Every count should agree with what the page shows.

The end-to-end review test only checks that the mode switch title starts with "Changes " and is not "Changes 0". That passes even when the number on the switch differs from the rows on the page. A turned-off permission is no longer granted, so the list leaves it out, while the overview probably still counts it as a change. The fix is to list denied-since-baseline grants as rows whose state badge resolves to "Turned off". The overview's count then becomes the single source for every count, rather than each view keeping its own.

The test should pin down several things. The microphone row appears with the "Turned off" label, and GlobalView::changeCount is positive. The switch title equals "Changes " plus that exact number. The listed rows plus the removed grants add up to it. The sidebar's needsAttention badge equals the change count plus visiblePermissionAttentionCount. I use QTRY for the row and the title, since both may update after a rescan. I still need to check that SidebarView exposes badgeCount and that GlobalView's count includes removed grants, as this sum assumes.